Several test sources don't match the project's code formatter. Entries with adjacent string literals and hand-aligned trailing comments are laid out by hand. I want them in the formatter's output so formatting checks come back clean and later edits don't drag in layout noise. Test behavior must stay the same.

In TextField's OneLowByteForEachUtf16CodeUnit table, some entries put two adjacent literals on one line, such as "\xC5\x81" "d" and "a\xE9" "b". Trailing comments are padded by hand into a column. The formatter lays these out differently: it puts each piece of an adjacent-literal concatenation on its own line and realigns the trailing comments. So running it over the file produces churn. The literal split itself has to stay. Joining "\xC5\x81" and "d" into one literal would let the hex escape take in the following "d", which would change the byte sequence. That rules out merging literals to get a tidier layout. I just accept the formatter's line breaks.

The other test files, including the language-file decoding cases, the catalog view expectations, the echo value test and the GSDML decoder test, probably need the same reflow in the same pass so the whole set stays consistent. The reflow changes only whitespace and line breaks. The existing assertions are what pin it down: every case must still produce exactly the same strings and field bytes, including the two-byte "\x3D\x00" entry. A formatter check on these files should then report nothing to change.